When a picture fails to load, the command-line host learns why only as a free-text string. It then guesses at JPEG failures by checking whether that text starts with "JPEG-Fehler". Hosts should be told what kind of failure it was, so the explanation shown to the user doesn't depend on parsing library message wording.

Right now LoadFailed hands hosts a string_view reason, and TCliHost keeps it in FReason. Why() treats anything beginning with "JPEG-Fehler" as a bad or damaged JPEG and passes any other reason through unchanged. That ties us to the JPEG library's wording. Once the host interface takes a const TPictureError&, this host can store an optional<TPictureError> instead of a string. Reset() clears it, and Why() branches on GetKind() == Kind::Jpeg, still using what() for the text. The fallbacks stay the same: the message, then "Error: wrong format". An optional beats an empty-string sentinel because "no error given" is a real state.

Every host override needs the new signature, including the test hosts. LoadPicture has to turn stray exceptions into kinded errors: bad_alloc becomes OutOfResources and any other std::exception becomes InvalidPicture. Tests should check the kind per case: Io for missing files, Jpeg for bmp-inside.jpg and empty.jpg, InvalidBitmap for jpg-inside.bmp, and none where nothing failed.